After a KORVAN printer has shown its count of VAT-rate changes in the printer-information window, opening that window for a VELMIRA printer still shows the KORVAN count. The connection leaves that row visible. The VELMIRA window should mark the count as unread ("-----") and raise no messages, so users are not shown a number from a different printer.

The count of VAT-rate changes (Label60 in Form3_df) is a KORVAN-only reading. For a KORVAN printer the connection shows Panel2, and the information window fills Label60. When a VELMIRA printer is connected next, Panel2 probably stays shown, and nothing resets Label60. So the window opened from Form1 keeps whatever the earlier KORVAN reading wrote, here "3". I want the code that fills the window for a non-KORVAN printer to clear this label to the unread marker "-----". Hiding the panel does not cover it, because the connection decides visibility and may leave the row on screen. The label text itself has to stop carrying over between printers. Where exactly the window is filled for VELMIRA still needs a look.

The test should cover the full sequence. A KORVAN printer opens the window from Form77 and shows "3". Then a VELMIRA printer opens it from Form1. It should pin down that the dialog opens modally exactly twice, that the second opening shows "-----", and that no message is raised along the way.